The four-tills benchmark reports how long a document window's step takes and how long its engine transactions hold rows. It does not say where that time goes. When a step is slow, I can't tell which part is to blame: starting the engine transaction and running the kept statements again, the line's own write and read-back (including waiting on a till), the wait until the transaction is parked, or the park itself. I want each round's report to break the step down into these parts, and the window's wait to behave like a real window's, so the held-row figures are believable.

Today each document process posts a line, then spins on processEvents with WaitForMoreEvents and a 5 ms limit until tx.parked() or five seconds pass. It records the whole step in retencionesUs. The process prints errors, lines, median and worst step, and the mean and longest hold from Transaction::heldTimes(). ejecutaTienda keeps the largest of each across windows, and the round line prints them. Nothing splits the step into its parts.

The wait loop is also suspect. A window parks its transaction when the event loop goes back to waiting for the person. A loop that only polls for events never really waits, so parking probably slips until the idle timer fires, and the hold time it reports is longer than a window's would be. I'll replace the loop with a real QEventLoop that exec()s until parked. A 1 ms PreciseTimer checks tx.parked() and the same five-second cap, then quits the loop. Between ticks the loop sits idle as a window's does. I keep the five-second cap so a transaction that never parks can't hang the benchmark.

For the breakdown I don't want timers scattered through the library's callers. The resume happens inside the post, invisible to the benchmark. So Transaction::HeldTimes needs new counters: resumes and resumeUs, timed in resume() from the engine clock start to the end of the replay, and parks and parkUs, timed around the rollback in park(). That work belongs in the transaction code. In the benchmark I read resumeUs before append and after post, and take the difference as the resume. The write is the elapsed time at post minus that difference, which covers the line's write, its read-back and any retries behind a till. The time from post to parked is the rest of the step. The park's own cost comes from parkUs / parks, guarded against zero parks. This delta trick relies on the counter being process-wide and each document process running its one window on one thread. That holds here, as far as I can tell.

Edge cases. A line that throws is counted in errores and adds nothing to the sums, because the accumulation sits after the wait inside the try. Per-line means divide by qMax(1, lineasHechas), so a window that wrote no line prints zeros rather than dividing by zero. The counters are unsigned, so I cast the resume delta to qint64 after subtracting. As with the other figures, the parent keeps the largest mean among the windows, not an average. The Resultado comment should say so.

The output format grows by four numbers after the longest hold, before the newline and the detail. The parser reads them as cifras.value(6) through value(9). Order matters on both sides: resume, write, until-parked, park. The round line then prints them in milliseconds after the existing figures. The header comment lists the new breakdown.

What a check should confirm: the four fields appear in that order and parse into the right Resultado members. The resume plus write plus until-parked means add up to roughly the median step. Under the new loop, the until-parked share falls well below the idle timer's period, which would confirm the old loop was inflating the holds.